In the morph editor, each side's Brightness control is a general horizontal slider put into an Adobe-like style. It shows nothing of what brightness means, and nothing tests that a user's click on it changes that side's brightness. I want a proper brightness slider for each side: 0 to 100 in whole steps, with a dark-to-full gradient under the track. A click on the track should set that side only, and a click on the caption should restore 100. A test should prove all of this through real mouse input.

Today TMorphForm::SetupForm builds seBrightA and seBrightB as widgets::TGHSlider with SetSliderStyle(ssAdobe), a 22-pixel-high box, range 0..100, default 100, and an OnChange that redraws. The control works, but it is a generic slider dressed up as another style. It has no gradient, and its digits and step are whatever TGHSlider defaults to. The header declares both members as TGHSlider, so the type has to change there as well as in the sideControls lambda's parameter. The source then needs the LightSpinRT header, which is probably where TAdobeSlider lives.

I would rather use the dedicated TAdobeSlider than keep patching the style flag on TGHSlider. It owns its caption area, so the caption click can restore the default, and it can draw a gradient under the track. I'll make the box 30 pixels high, starting at CountTop + 56, to make room for the gradient. I'll set digits to 0 and the increment to 1, since brightness is a whole percentage. The change callback has to be wired up on the new type the same way, so each side still redraws.

The test should drive it the way a user does. Open the form, show it, and check Max() is 100, Value() is 100 and Gradient() is true. Grab the widget once so its layout exists, then click at the left end of TrackRect's vertical middle. That should put the Start side's brightness at 0 while Finish stays at 100, which proves the sides are independent. A click in the middle of CaptionRect should bring Start back to 100.